The Windows serial link reports its port under the device path it opens rather than the name the operator gave. Someone who picks COM5 sees "\\.\COM5" in the record's history and texts. The link should open the full device path internally but report the port exactly as named: "COM5" stays "COM5", and "\\.\COM12" stays as given. Choosing the port (--port, else DOWNLOADER_COM1, else the platform's COM1) should happen in one place, not separately inside each serial backend. This keeps records consistent across Windows and Linux.

Today Win32SerialLink stores device_, which is deviceName(settings().port), and overrides portName() to return it. Whatever the operator typed, the link calls itself "\\.\COM5". The other side of the problem is the defaults. The one-argument constructor defaults to portFromEnvironment(kCom1), and com1Device() gives the environment's choice as a device name. The desktop's makeLink makes the same fallback again. So each backend, Termios included, decides on its own what COM1 means. LineSettings.port already holds the operator's name, so the link has no need to keep a second copy. Dropping device_ and the portName() override should let the PortLink base report settings().port, though I still need to confirm that the base does exactly that. deviceName() stays as the one place that turns "COM5" into "\\.\COM5" for opening the Win32Port.

For the defaults, I'll replace portFromEnvironment with resolvePort(given, com1): the given --port wins, then DOWNLOADER_COM1, then the platform's COM1. Both links then take an explicit portName with no default argument, and com1Device goes away on Windows and Linux. The Termios link's device() accessor also goes, and I need to check who calls it. The desktop's makeLink goes away here, and callers have to resolve the port themselves. The test peer's linkWithNoPortNamed now calls resolvePort("", kCom1). secondLink still builds Win32SerialLink with no arguments, so that call needs a look once the default is gone. The LineSettings comment should say that a backend keeps any device name to itself.

The test should pin three cases with DOWNLOADER_COM1 set. Empty resolves to device "\\.\COM1" and name "COM1". "COM5" resolves to device "\\.\COM5" and name "COM5". A name already starting with "\\" passes through unchanged in both places. The test must restore the variable afterwards.